The brick-wall limiter's envelope follower is a hot path. On processors with wide vectors, it should take four samples at a time instead of one, so the sample-to-sample chains of the smoother and the moving average take one step per four samples.

Whatever the faster pass does, the limiter must still limit as the pass built for any processor does: samples and gains within the existing rounding bound, and the same release times. This must hold on the current test material, including random block lengths, ceiling ramps and Reset.

On such processors, the fused pass that takes one sample at a time must stay checked too, because the faster pass falls back to it sample by sample.

The equivalence test for the fused envelope builds two limiters for each combination of input rate, look-ahead setting and material. It switches one of them to envelopePassPortable through the BrickWallLimiterEnvelopePasses helper and leaves the other on whatever pass it gets by default, probably fastestEnvelopePass(). It then runs both through runWithControls with the same seed and a ceiling ramp. It tracks the largest difference in samples and gains, requires equal releaseTimeSamples, and finally checks that largest difference against the bound.

I am adding a pass, envelopePassInFours. It handles a group of four samples in closed form: powers of keep for the smoother, prefix sums of the average's changes, and look-ahead maxima taken straight from the span before. It does this only while no sample in the group is lifted or raises the span maximum. A group that breaks that assumption is left for the one-by-one code. This rounds differently from both existing passes, so it has to meet the same bound against the portable pass. Once fastestEnvelopePass returns this pass on a processor with the needed vector extensions, the default limiter in the test uses it. The existing loop then covers it without change. The cost is that the fused one-at-a-time pass would silently stop being compared on exactly the machines where it matters most. It is still what runs on processors with fused multiply-adds but without the wide vectors, and its code is what the four-at-a-time pass hands groups back to.

So I extend the friend helper with two functions. useFusedOneAtATime sets envelopePass to envelopePassFused. fastestTakesFours reports whether the fastest pass is envelopePassInFours. I wrap the existing loops in an outer loop over a oneAtATime flag. On the second round, the fused limiter is forced onto the one-at-a-time pass. That round is skipped when the fastest pass does not take fours, because the default limiter there already runs that pass (or the portable one), and repeating it adds nothing. A separate test would duplicate the material, settings, bound and comparison, so reusing this one is simpler. Both rounds share largestDifference, so the printed figure and the bound cover the worse of the two. The scoped trace gains a note when the round is the one-at-a-time one, so a failure says which pass was under test.

The material matters for the fours pass. Steep rises lift levels ahead of the envelope, which forces groups to fall back. Quieter stretches let whole groups run in closed form, so both the fast path and the hand-back are exercised. Random block lengths mean counts that are not multiples of four, with leftovers at each block end. The ceiling ramp and Reset check that the carried state (smooth, envelope, slotOrderSum, spanMax, position) survives these paths. The seed keeps advancing across both rounds, which only varies the block lengths and costs nothing.

Beyond the test, the header needs the new pass declared. followEnvelope and computeGainsFromEnvelope need template parameters for four-at-a-time. The implementation file needs the vector routine and its helpers compiled for the wider target. fastestEnvelopePass needs to choose the new pass, and its exact feature check still needs a look. The existing helper functions stay as they are.

The test should pin down three things for both the four-at-a-time and the one-at-a-time fused pass. Every sample and gain stays within the bound of the portable pass. releaseTimeSamples matches exactly. The largest difference is reported for inspection.